The tweak window has no undo or redo. It also ignores the development clock keys F5–F8 (pause and the loop-in/loop-out points), which work in the output window. Authors lose edits they cannot take back, and they have to switch windows to drive the clock. Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y should undo and redo, even while an edit field has focus. When a program changes the model outside the window, the window should be able to show it again.

In this header the window is a pass-through: edits land in host.scene->LiveParams. The only keys documented are Escape and F10. Undo and redo steps belong in the form model. That is where every entry point already changes the live set, so tests that drive the form through ModelOf get the same behaviour as the real window. The window's part is key routing. The edit fields are Fl_Input, which has its own undo. If the field kept Ctrl+Z, it would undo text without touching the model history. So the field has to pass undo keys up to the window and its own undo goes unused. Undoing also ends the current typing run, just as leaving the field does.

The new header comment documents both the F5..F8 mapping to host.RunClockCommand and that undo works from inside a field. Tools that change the model through ModelOf, such as a preset reload, need a way to repaint. I expose a RefreshTweakWindow that simply resyncs the view. Tests should check three things: Shift decides undo versus redo for 'z', Ctrl+Y redoes, and an empty RunClockCommand makes F5..F8 do nothing.